The read-ahead file reader is tied to one client. It has a special entry point for classifying fixation lines, and it hands out each chunk with that classification attached, so the file layer depends on the reader's kernel types. I want the reader to take any per-chunk work from its user and run it on the background reading thread, on the chunk's own bytes. Each handed-out chunk should say whether that work was done for it, so the caller can use the result. Fixation classification then becomes one user of this, and the file layer no longer needs to know about it.

Today ReadAhead has classifyLines, which takes a fixrun classify function pointer and a margin. It keeps one fixrun::ChunkLines per ring slot and hands the result out as Chunk::lines. ExportReader then walks those lines itself with knowLines and linesKnownAtCursor, using known_, knownNext_ and knownAt_. So the file reader carries a forward declaration of fixrun::ChunkLines and owns parsing state that belongs to the reader.

I'll replace that with a general hook: a std::function taking the slot, the data and the size, set only before the first next(). The reading thread runs it on the chunks it reads, except a chunk the caller is already waiting on, since there it would only add latency. Chunk loses `lines` and gains `slot` and `hooked`. Any per-slot result then lives with the consumer. ExportReader keeps a shared_ptr to a detail::ClassifiedLines and captures a copy in the hook, so the state outlives any run of the thread. refill and stretch tell it which chunk is current. I'm choosing this over widening the typed classify callback, because that would keep the kernel types in the file layer. Moving the ring itself out (BufferRing) is part of the same cleanup.

Several edge cases matter. The first kReadHereFirst chunks are read on the caller's thread and must never be marked hooked. On a process with a single CPU there is no thread, so the hook never runs. Slots are reused, so whatever the hook left for a slot is only meaningful while that chunk is the one handed out. The fixation-run path must fall back to scanning when nothing is classified at the cursor.

The test should write a file of kReadHereFirst plus five rings' worth of chunks, each chunk marked by its first byte. The hook records, per slot, the thread id, the first byte and the size. The test should assert:
- every chunk arrives full and in order;
- the early chunks are not hooked;
- for each hooked chunk, the record for its slot came from a different thread and matches that chunk's first byte and size;
- the hook ran at least once;
- the end reads as size 0.

After the first threaded chunk the test should sleep briefly so the ring fills and some chunks are not waited on. It should skip where mayRunBeside is false.